The Monitor panel's state lives in a single class with a leading-underscore name, _MonitorPanelState. It mixes the engine feed with its polling, cursor, statistics and name resolution, the event buffer with its timestamps and viewed log file, and the filtering, and it exposes underscore-prefixed internals such as _time and _filteredEvents to the model. Tests and benchmarks reach into this one blob. The panel state should be an ordinary public class made of clearly separated parts, so each concern can be read, tested and changed on its own.

Today every caller talks to _MonitorPanelState directly. The flood test reads pollLimits(), sequenceCursor() and statistics() from it. The soak benchmark sets poll limits, reads lastCycleTiming() and compares the buffer size against bufferCap. The event model calls _time, _resolveName and _filteredEvents, and its code treats the buffer as a plain std::deque<RecordedEvent>. The underscore on the class name and on those methods signals internals, yet the model, the row delegate and the tests all depend on them. That is the need: the boundary exists only in naming, not in structure.

I am splitting the state into parts with their own public surfaces. Feed-side data (poll limits, sequence cursor, statistics, cycle timing, name resolution) sits behind feed(). The event storage, with its cap, per-event time text and viewed file name, sits behind buffer(). Filtering sits behind filterModel(). The outer class keeps the signals the views connect to (eventsPrepended, tailAboutToBeTrimmed, bufferReset, filtersChanged, cycleApplied) and describe(), and it is renamed MonitorPanelState. I am grouping by concern rather than just dropping the underscores, because a rename alone would leave one wide class. The buffer has to keep size() and operator[] so that the model's index loops and the test's seq-gap check keep compiling unchanged.

In this test the change is mechanical. The catch-up check compares received against feed().pollLimits().batch. The arrival cursor starts at feed().sequenceCursor(). The dropped count comes from feed().statistics(). The assertions themselves stay as they are: in-order arrival, no gaps in the table, zero drops, keys answered during the flood. Other call sites, such as the program test's viewedFileName and the row delegate, probably need the same treatment, and I will check them.